The transfer test compares the stored-project list with a hardcoded u"Demo", so it says nothing about where that name comes from. It should check that the listed name is the built record's name, taken from its name bytes only, and that the blanks typed in the name edit are left out.

Today the test builds a project, stores it, and reads the list back from the exchange. It checks the list names only against a literal u"Demo". That literal happens to match, but the test does not say why. The name the downloader files comes from the record's name bytes, and those can differ from whatever the name edit holds by then, including the blanks typed around it. I want a helper, ProjectNameOf, that turns a ProjectConfig into that filed name. It reads the name bytes up to nameLength, capped at kProjectTextMax, and passes them through ByteStringToName. The test then compares the list against that value.

Comparing against the edit text instead would invite exactly the mismatch I want to rule out. I still keep one explicit check that ProjectNameOf(project.record) equals u"Demo", so the blank-stripping is pinned down and a silent change in record-building shows up. The later ReadStoredProjectRecord lookup by u"Demo" stays as it is. The new helper needs a declaration with a comment beside RecordedFileLength.